Any code holding a run can change its settings just by writing to the public settings member, so nothing separates the code that configures a run from the phases that only read it. Writes to a run's settings should go through one explicit, searchable entry point, and plain reads should stay as they are. The duplicate-handling and sort/build phase tests still write settings fields directly and have to move to that entry point. They must keep exactly the same behaviour: duplicate paths, MAKERFM, ALPHASORT, SORTER, FILEDIR, delete_duplicates and FMSDUPEPATH still reach the index run.

Right now these tests take a mutable reference with `board.run().settings`, or assign to it in one expression, and then set fields such as FMSDUPEPATH, delete_duplicates, MAKERFM, ALPHASORT, SORTER and FILEDIR before calling `board.run_index()`. That only works because settings is an open member that anyone can mutate. The configuration parser writes it the same way, for example in `start_log`, the keyword table and `add_category_change`. So do the FMS backup and date-check tests.

I want every write to go through a single accessor on the run that returns a mutable `Settings&`. Reads such as `run.log.set_file(run.settings.LOGFILE)` stay on the member. The likely direction is to stop phases from quietly changing configuration, though whether the member itself becomes read-only still needs a look. I considered two other options. Per-field setters would mean dozens of methods for the keyword table alone. Building a separate Settings object and handing it over would change how Run is constructed everywhere. One accessor that returns the same object keeps each call site a mechanical rename, including the whole-object copy in the date-check test.

Some spots need a little care. In `DisposesOfTheCopyWhosePathSortsLower` and `SortsThroughTheCommandRunner`, the reference is taken once and written several times before `run_index()`. That is still correct only if the accessor returns a reference to the very object that `run.settings` reads, and not a copy. In `TwoNamesOfOneFileAreNotDeleted`, the accessor is called twice in a row. That must not reset anything between the two calls, so it should be a plain accessor with no side effects. The `c.dupe_path` branch, which sets `delete_duplicates` when the path is empty, keeps its logic unchanged. Every other writer in the project has to switch as well: the config parser, the FMS backup tests, the date-check tests, and probably others I still need to search for.

The tests should keep proving that values written through the new accessor are what the phases see. The existing expectations cover this: a SORTER of "NOSUCH" stops the run, and FMSDUPEPATH pointing at the file's own directory leaves both copies in place. So does DUP.ZIP surviving under FILEDIR with delete_duplicates on, along with the FIDX.DEF contents. If these pass unchanged, the accessor and the member refer to the same state.